The colour-scan benchmark includes a "reference" scan next to the real one, and anyone reading the results can take it for a second code path the program uses. It is really only the tests' per-pixel reference, which the program never runs. The benchmark's name and its file header should make that plain, so nobody reads its timings as product cost.

This file times the real colour scan (BM_Scan) and the colour-list fill. It also has BM_ReferenceScan, which builds a picture at a given size and colour count, then runs the slow approach that adds a key and removes duplicates after every pixel. The header calls this "the per-pixel duplicate removal that the fast scan replaces", which sounds like an old path the program might still take. "Reference" is ambiguous too: it could mean a baseline implementation. In fact it is the tests' oracle, so its numbers only show the size of the gap the one-pass scan closes.

I am renaming it to BM_TestOracle_PerPixelPass, so the name says where the code comes from, and rewriting the header to state that the program never runs it. The arguments stay {64, 1}, {64, 16} and {64, 64}, and the body stays the same, so the timings remain comparable. Deleting the benchmark is the other option, but that would lose the comparison. Any scripts or benchmark filters that match the old name will probably need updating.